After choosing OK in the New setup dialog, the main window should end up with a first item of the default type and the item editor open on that row, the way the original program behaves. Today no editor is actually wired up. The first item is made inside the setup-starting step, and the window only asks for Edit item afterwards. When the default type is out of range, there should be no first item and nothing should open. The dialog test should check that the editor is visible and loaded with the new row. Today it only checks that Edit item was requested.

Today NewSetup::start builds the first item itself and returns whether it made one. MainWindow::editSelectedItem then refreshes availability and runs MainCommand::EditItem. The dialog test pins this down only through the commandStarted signal: it expects two starts, with the second being EditItem. Nothing in that test owns an editor window, so "the editor opens on the new row" is never observed. The item-making also sits in the wrong layer. Adding an item is a main-window command in its own right (AddItem), and New should reuse it rather than duplicate the logic in NewSetup.

The plan is for NewSetup::start to only reset the setup and leave the list empty. The unit test replacesTheSetup will then expect zero rows, and the firstItem cases leave that test. MainWindow gains addItem, editItem and removeItem behind the AddItem, EditItem and RemoveItem commands. addItem asks NewItem::ofType for an item of defaultItemType and inserts it at the top. It selects the row and marks the Edit item picture area available right away, because the availability timer would notice the new row only later. Then it calls editItem. editItem bails out if Edit item is unavailable or no editor has been set. Otherwise it loads the selected row and presents the editor. The window therefore needs a settable ItemEditor, so the test fixture creates one over itemList() with the scripted interaction and hands it over through setItemEditor. I prefer this to keeping the signal-count check, since the signal says nothing about what the user sees.

For an out-of-range type, addItem inserts nothing and selects row 1. On a freshly cleared list no row is selected, so loadSelectedRow should probably fail and the editor stays hidden. That is the new "out of range" data row, with an empty expected list. The negative-type case moves out of this suite along with firstItem. Probably NewItem's own tests cover it, but that still needs a look. Whatever DialogCommands::newSetup calls after the dialog must now be addItem or the AddItem command instead of editSelectedItem, and I have to check that.

The test should pin the following for the in-range rows: exactly one row, equal to the expected ConfigItem; row 1 selected; the editor visible; itemType() matching the setting type; Edit item available; and the editor's current item carrying the same typeName. For the out-of-range row, it should pin zero rows and a hidden editor. The list must be unsorted and the folders cleared in both cases, and setupPath must be unchanged. Each in-range case ends by hiding the editor so it does not leak into later cases.